When I double-click an aspect cell in the chart panel, the explanation shows only the days the aspect begins and ends. It should also give the exact instants: when the pair enters the orb, each exact pass, and when it leaves the orb, in the world zone. The transit graph should mark those exact passes as well. This matters because day-level dates are too coarse for timing an aspect.

Today ChartPanel::OnCellDoubleClicked fills the CellExplanationInput with the search, which is zoned to dates.worldNamedZone and fixed at the birth day in personal modes, and then calls ExplainCell. That yields only a beginning day and an end day. The explanation code can now compute exact times for a pair over a day range and append them to the text, but only when it is handed an engine and a chart. So the panel has to supply in.exact with state_.engine and state_.results.chart, plus a zone. I use the named world zone when there is one and otherwise TimeZone::Fixed(dates.worldZoneMinutes), so the times follow the same zone as the day rows. If the engine or chart pointer is left null, the explanation falls back to the plain day text.

In GraphInput I copy e.exact->exact into g.exactPasses, but only when e.exact is set. It is empty for unknown days and for lookups that find nothing, so that guard matters. The Moon message path also gets exact instants. A test should double-click a personal cell and check two things: the text names the exact passes in the chosen zone, and the graph receives the same passes.